The calculator and about-box tests include SQLite's C header only to read the library version that the about box's system info should show. Other screen tests are moving off raw SQLite and onto the project's own database layer and a shared support environment for screen tests, and this suite should follow. The wanted outcome is that it no longer depends on SQLite directly, uses the same screen-test setup as the others, and still checks that the system info names the database engine and its version.

Today the about-box test builds its expected string as "SQLite " plus sqlite3_libversion(). That is the only reason this file includes sqlite3.h and links against SQLite. The frame for the version text lives in the test, so the test knows more about the engine than the screen does. Since the other screen tests now ask the engine object for table lists and similar facts, I want to ask MotorActual().Version() here too. I check that it starts with "SQLite 3." so the engine still identifies itself, and that the system info text contains exactly that string. This lets me drop the header and the raw call.

I also switch the include from tests/support/Entorno.h to tests/support/ui/EntornoPantallas.h, the way the sibling screen tests do. I call PreparoPruebasPantallas() in main after the QApplication is built and before the test object runs. With that shared setup, message boxes probably need their answer queued ahead of time, as the other suites now do. The division-by-zero case in the calculator sequence raises one, so when divisionPorCero is set I call MensajePrueba::setNextAnswer(Respuesta::Ok) before the keys are clicked. Cases without that flag queue nothing, so a stray dialog in them should fail instead of hanging.

The other checks stay as they are: the Partidex version, the Qt version, the kernel, the base path and the base size. The points to pin down are that the engine version is non-empty and has the SQLite 3 form, and that the about box shows exactly what the engine reports.